The colour wheel misbehaves on unusual input. If a mouse drag reaches tens of millions of pixels past the widget, the hit tests and nearest-point mapping overflow and give nonsense. If a status value brings saturation or lightness outside 0..1, or NaN, or an angle that becomes infinite, the thumbs land off the widget or nowhere. Such input should show at the nearest valid position.

The geometry helpers work in int today. Cross multiplies coordinates directly, IsOnRing squares dx and dy, and IsInsideTriangle adds up absolute cross products, all in 32 bits. A point like (-60000000, 65) makes these products overflow. The nearest-point logic then goes wrong, where it should snap to the left edge (77, 65) or, for (98, 60000000), to (98, 98). I'll widen Cross to return long long by casting before each multiply, and make the ring distances and the triangle sum long long too. Clamping the mouse point before the maths looks tempting, but it would move the projection onto the triangle's edges. Widening keeps the answers exact.

On the colour side, PointForColor says it is not clamped, so a saturation of 57826346 or a lightness of -3e38 goes straight into the float maths. I'll clamp both at the start of PointForColor and update the header comment. Clamp01 has to send NaN to 0. Its current form compares v < 0 and v > 1, and both are false for NaN, so NaN passes through. Flipping it to test v > 0 first fixes that. For angles I'll map a non-finite value to 0 (the top) in RingThumbTopLeft and OuterPoint. The tests should cover the two far points and out-of-range, NaN and infinite status values, each compared with its in-range equivalent.